Several source files around the own-figure code don't follow the project's formatting style. Short switch cases and one-line functions are spread over several lines, and some long initializers and comments are laid out badly. Bring these files into line with the house format so that diffs stay clean and reviews stay easy. Behaviour must not change.

Right now ValueCountFits puts each return on the line after its case label. It accepts 4 for Line, 7 for Arc, 6 or 8 for SolidPolygon, and 8 for SolidEllipse and SolidRing, and returns false for anything else. IsSolid is a three-line body that just returns whether the shape is neither Line nor Arc. The formatter's settings probably allow short case labels and short functions on a single line, so the tool and the checked-in code disagree. Reflowing these by hand in this file is the wrong fix. I'd rather run the formatter over every affected file: the test helper CallOf, IsKind and ParseFigureLibrary, the Notice and SolidOf switches, and the sample and demo initializers, which wrap the other way.

This is whitespace-only work. Every condition, count and return value stays exactly as it is, and the SolidEllipse fallthrough into SolidRing stays intact. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the files from drifting again.